The rendering test file does not build on Windows because it depends on POSIX's getpid and unistd.h. It should compile and run there too. The DRI render-node check only means something on Linux, so on Windows that test should be skipped with a clear reason.

Today the test UnNoeudDeRenduSignaleUnGpu builds a scratch folder name from `::getpid()`, which drags in `<unistd.h>`. MSVC has neither of these, so the whole test file fails to compile on Windows. The test also sets up a fake DRI directory and asks `gpuDisponible` whether it sees a GPU there. Render nodes are Linux DRI devices. On Windows the web view decides its own GPU use, so the test's premise does not hold there.

I'll drop `<unistd.h>` and name the folder with `std::random_device{}()` instead. That still keeps runs that happen in parallel apart, and it matches the sibling server test, which names its temp root the same way. I need `<random>` for that. I'll also make the test call GTEST_SKIP on `_WIN32` and give the reason. That is better than wrapping the body in an `#ifdef`, because the code still compiles everywhere. The assertions stay the same on Linux. The first one, that there is no GPU when the folder is missing, still relies on `remove_all` clearing the folder beforehand.